A composite USB device, one that exposes several functions, does not work with the PnP manager today. Drivers are matched only against the whole device, and its functions never appear as devices of their own, so a function driver such as the Quen audio driver (matched on the device's &MI_00 function id) can never load. Composite devices should get the system's generic parent driver, with each function enumerated as a child device that can get its own driver. Orderly removal, surprise removal, teardown and sleep/resume need to treat the parent and its functions together, in the right order.

Right now every node the PnP manager knows is one physical USB device on a port. Enumerate asks the PDO for its hardware and compatible ids, picks a package, builds and starts the stack, and stops there. Nothing asks a started stack for bus relations, so a bus driver sitting on top of a device can never report children. Remove, Unplug and DeviceFilesClosed all act on one node alone, and Unplug calls usb_->Unplug with that node's own port. The bus side will now add USB\COMPOSITE to a composite device's compatible ids, so I need a package that matches it. I install it from the constructor, the way the system's USB package would. It binds to the generic parent entry, with the USB class GUID.

Package ranking needs to change too. Today the first package in install order that matches any hardware id wins, and otherwise the first that matches any compatible id. The composite parent is installed first and matches the last compatible id. With the current ranking it would beat a class driver matching an earlier compatible id such as USB\Class_xx. Windows ranks by the position of the matched id, so I merge hardware and compatible ids into one list and take the package matching the earliest id. Hardware ids still come ahead of compatible ids. I also record the chosen package's service on the node so callers can look up the function they care about with a static ServedBy. DriverSession will use it after Plug, because the audio driver now sits on a child.

Once a stack has started, EnumerateChildren sends IRP_MN_QUERY_DEVICE_RELATIONS with BusRelations. It adds a node for each PDO it does not already have, with parent, port and instance id set. It dereferences each listed PDO, because the bus driver keeps its own reference, and it frees the list. Then it enumerates the new children. I take the lock only around adding each new node to devices_ and to its parent's children. Nodes must keep stable addresses there, since children hold raw pointers.

Removal becomes tree-shaped. RemoveStack first removes children that still have a PDO and are not Removed. After the parent's IRP_MN_REMOVE_DEVICE, it forgets each child PDO, because the bus driver deletes those device objects along with its own. Orderly Remove uses a QueryTree that queries children before the parent. On a veto, it cancels every node queried so far, including the one that vetoed, and returns the veto. Unplug goes to the root's port. It surprise-removes the whole subtree, children first, and then runs a FinishRemoval pass. That pass removes a node only once all its children's PDOs are gone and, if it was surprise-removed, once no files are open on it. When the last file closes, the pass reruns from the root, so an open handle on a function holds back the parent too.

Teardown has a subtle catch. Removing a parent now clears its children's driver pointers, so reporting leaked files inside the same loop would silently skip the children. I split it into two passes: report open files on every node with a driver, then remove. Rebalance of a node with children I simply refuse with STATUS_INVALID_DEVICE_REQUEST, because USB devices hold no resources and a stop/start of a parent under live children is not worth modelling. For SetSystemPower, children come after parents in devices_. So for sleep I walk the list in reverse, children before parents, and for S0 I walk it forward.

Tests should pin down several things. Plugging a composite device should start the parent under the composite service and start the function under its own driver, and ServedBy should find that function. A veto from a child should leave both devices started, with cancels sent. Unplugging while a function has a file open should defer both removals until the close. Teardown should still report leaked files on children. Ranking should prefer an earlier compatible id over USB\COMPOSITE. The shared URB submit helper in the tests lets them send requests to a child PDO as well.